The file service that backs the page's read-text and write-file commands is written directly against POSIX. It includes fcntl.h and unistd.h, stores the write mode as mode_t, and calls read() on raw descriptors. This ties the service to one family of systems and blocks a host build anywhere else. The service should be platform-neutral, with the OS-specific opening, reading and whole-file replacement kept in the host's platform layer. The text of every error the page receives, and every admission and refusal, must stay exactly as it is now.

FsService::readTextFile currently resolves the path, calls find_admitted with FileUse::Read and Presence::MustExist, then reads the descriptor through a local readAll helper. That helper refuses files above kMaxReadBytes and loops over ::read until it has the size recorded at open time, retrying on EINTR. writeFile picks a Presence from the options with presenceFor, calls find_admitted with FileUse::Replace, and passes a Replacement to replace_file. It then turns the ReplaceFailure step into the message. The finder also builds some of the messages itself, such as "forbidden path: " and "failed to open file at path: ... with error: ...". So the user-facing wording is split between the service and the POSIX code.

That split is the real problem. Moving the POSIX files alone would leave page-facing English inside platform code, and every future backend would have to copy it exactly. I'll have the platform layer return a plain error value, a kind plus the OS reason, with one kind each for forbidden, too large, open, read and write. The service then owns all the wording in one small function that maps kind and path to text. The admitted-file and replacement sources move under the platform's POSIX folder into its namespace. They take the layer's gate interface instead of FileScopes, and the finder's forbidden helper returns the bare kind while its failed helper returns the kind with the reason.

I'll keep the entry points coarse: one call to read an admitted file with a byte limit, and one to replace an admitted file. Exposing the finder and the descriptor type from the layer would be the lighter move, but it would pull descriptors back into the service. Choosing the Presence for a write moves into the layer as well. The Replacement there gains a may-create flag, which the service sets to create || createNew. With mustBeNew checked first, this gives the same result as presenceFor: createNew means the file must be missing, create means it may be missing, and otherwise it must exist. WriteOptions::mode becomes a plain unsigned, still masked with 0777. The POSIX side can keep mode_t internally.

The size check needs care. readAll used to refuse a too-large file before reading. Now the layer compares the opened size against the limit it is given and reports a too-large kind. The service turns that into "failed to read file as text at path: X with error: file larger than 1 GiB", which matches the old text exactly. The same goes for the read error, the open error, the forbidden text and the write error. The mustBeNew EEXIST case still maps to an open failure. After the switch over kinds I'll return the bare reason so the function always returns something.

Other pieces need to follow. The admission check in the finder should use the layer's path-comparison function where it now calls real_form. The layer also needs the small path helpers for POSIX, such as the separator test and the local path of a file URL. I still need to check where kNotRegular lives once it leaves the finder's anonymous namespace, because handOut still uses it. I also need to check where os_error is declared for platform code, and update the build lists and any other includes of the old headers.

Tests should fix the exact error strings for each kind: a forbidden path, a missing file on read, a file over the limit, a write with create false on a missing file, and createNew on an existing file. They should also check that append and the mode bits still behave as before, and that an ordinary read and write still round-trip the bytes.